Two problems with opening program files. First, a program stored as UTF-8, for example a comment with "Übung für €", comes back as Windows-1252 when saved, because every character in it fits a single byte. That silently changes the file's encoding. Second, pointing the open dialog at a FIFO hangs the program, and a huge file is read in full, even though a program is only a few hundred bytes. Files should be saved back in the encoding they were read in. Plain ASCII and single-byte files should stay single-byte. A FIFO, a folder or an oversized file should be refused at once, with a readable reason.

Right now the file is decoded as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 otherwise. Only the lines come out of that, so the encoding is lost. The writer then picks single-byte whenever every character maps to Windows-1252. A UTF-8 file with umlauts and a euro sign therefore gets written back as Windows-1252. Reading is a plain QFile open and readAll, which blocks on a FIFO with no writer and has no size limit.

I want the reader to return the lines together with the encoding it used. UTF-8 counts only if the bytes decode cleanly and contain something beyond ASCII. Pure ASCII reads the same either way, so it stays single-byte. The writer takes that encoding, with single-byte as the default so existing callers keep working. When it is told UTF-8 it skips the single-byte attempt.

The program page probably needs to store the encoding when it opens a file, reset it on "Neu", and pass it to the autosave too.

I could have the writer guess the encoding from the text, but that is exactly how the problem arises. For reading, checking with QFileInfo before opening still leaves a gap. So I open with O_NONBLOCK and fstat the descriptor, and refuse anything that is not a regular file, or is larger than the limit. I also read no more than limit + 1 bytes, so a file that grows meanwhile is still caught. The refusal needs to be a sentence for the error box, separate from "missing", so the caller can tell the two apart. readFileBytes keeps its shape as a wrapper.

The tests should pin down these cases. A UTF-8 file reports Utf8 and round-trips byte for byte. A single-byte file and a plain ASCII line both report SingleByte. readRegularFile refuses a FIFO and a folder with "keine gewöhnliche Datei", returns promptly for the FIFO, and refuses a sparse file one byte over kProgramFileLimit with "größer als". The test needs mkfifo, so it includes sys/stat.h.